The issuer check's verdict is missing from search and from the CSV export. Searching the list for "damaged" finds nothing, even when a certificate is damaged. The export's "Issuer check" column only gives the generic verdict, so it never says which copy differs when the copies of one certificate are not the same file. Search should match the verdict badge a card shows (damaged, test certificate, unknown issuer), and a licensed card, which shows no badge, should not match. For a damaged certificate, the export should say it is damaged and name the folders whose copies differ, so people can find the bad copy.

Search today matches a query's words against the holder name, the issuer, the folder paths and Hangul initials. The card's trust badge plays no part in it. The CSV writer fills the "Issuer check" column with the plain trust text. The existing test row expects "Issuer not recognised" there, which is probably the verdict for an entry whose trust was never set. Each copy now carries a `differs` flag, but nothing uses it to say where the mismatch is.

For the export, I want one function that builds the issuer-check wording for both the detail pane and the CSV, so the two cannot drift apart. `issuer_check_text` takes a callback that names a copy. If any copy has `differs` set, it returns "Damaged: the copies are not the same file (…)" with those names joined by commas. Otherwise it falls back to the translated trust text. The CSV passes the copy's folder path as its name. For search, I match on `trust_badge` rather than `trust_text`, because the badge is what the user sees on the card. The badge is empty for Licensed, so typing "licensed" should not pick out licensed cards. Matching the longer trust text would turn up hits the user cannot see.

Edge cases: a licensed card must not match any verdict word. The verdict counts in the list summary include expired certificates, and `ExpirySummary` becomes `ListSummary` with damaged, test and unknown-issuer counts. The detail rows gain an "Issuer check" row after "Issued by", which shifts every later index, so `detail_row_count` must stay in step. The summary's second line shows each verdict count only when it is non-zero.

In this file, the search test's two entries stop being const so I can give them trust states: hong Licensed, company Damaged. "damaged" then finds only the company, and "licensed" finds neither. In the CSV test, the USB copy is marked `differs` and the entry Damaged. The Location cell stays the same, and the last column must read exactly "Damaged: the copies are not the same file (E:\NPKI\yessign\USER\a)". That pins down that the differing copy is named by its folder and that only differing copies are listed.